The comment on qssBuildPeerFilter does not say plainly what happens to text that follows the first empty string in a REG_MULTI_SZ image. It also ties "out of memory" only to an image too large for the heap. Callers need an accurate description of which images are refused and how each refusal is reported.

The current comment says the list ends at the first empty string or at the end of the data, and that empty strings "before the end" are not allowed. That leaves open whether text after an empty string is ignored or refused. It also says "out of memory" is reported only for an image too large for the heap. I want the comment to state the behaviour directly. The list stops at the first empty string. Any text after it is refused as "an empty entry", because it most likely means an entry was left out by mistake. "Out of memory" covers any case where the table cannot be allocated, not just an oversized image.

The parts that stay are that FALSE leaves the filter empty and that the offending entry is copied, cut to fit, into badEntry. I still need to check that the builder's implementation reports exactly these messages. Tests should pin down four cases: an image with text after an empty string yields FALSE with "an empty entry", a properly double-terminated image succeeds, data ending without a terminator still parses, and a failed allocation reports "out of memory".